When a spot light is given values that OpenGL does not accept, it is not lit as asked. GL takes a spot cut-off only from 0 to 90 degrees or exactly 180, and an exponent only from 0 to 128. A rotation spot with a wide outer angle, such as 135 or 270 degrees, or a raw GL light given a cut-off of 120 or -3 or an exponent of 300, should still send values GL accepts. Sending lights should raise no GL error, and the light should stay a spot that does not reach past its cone.

For a rotation spot, the cut-off sent to GL is the outer angle converted to degrees. An outer angle of 0x1555 arrives as about 30 degrees. For a raw GL light, the cut-off and exponent given to nnSetLightSpotEffectGL are passed through as they are. Nothing keeps either value inside GL's range. Probably GL then refuses the call with GL_INVALID_VALUE and keeps whatever it held before. The light does not get what the caller asked for, and the error lingers for the next glGetError.

The fix is to clamp where the values are sent, in nnPutLightSettings, not in each setter. That keeps the stored light as given and covers both light types in one place. For the cut-off, exactly 180 passes through, because GL gives it a meaning of its own: no cone. Anything else above 90, whether 135 or 270, goes to 90. I do not round those up to 180, because that would light everything around the source and reach outside the light's cone. A negative cut-off goes to 0. The exponent is held between 0 and 128, so 300 becomes 128 and -1 becomes 0. Values already in range, such as a cut-off of 45 or an exponent of 5, are untouched.

The edges to watch are the boundaries. An outer angle of exactly 90 degrees stays 90, and 180 stays 180. The rotation spot's exponent with inner angle 0x800 should read back as 0 in every case I test. I should also check how the rotation spot computes its exponent, so that the clamp does not change it for angles that were fine before.

The test should loop over cases and start each from nnInitLight with light 0 switched on. Each case sets either the angle or the GL spot effect, then sends the settings. It should check that glGetError is GL_NO_ERROR and read back GL_SPOT_CUTOFF and GL_SPOT_EXPONENT within a small tolerance. The cases are outer angles of 135, 90, 30, 180 and 270 degrees, plus raw lights with a cut-off of 120, a cut-off of -3 with an exponent of 300, and an exponent of -1.